The `--plugin` help text and the `plugin-info` example still say the default plug-in is found beside the arjhost program or in ../lib/arjhost. The host library now finds it relative to libarjhost.so instead. The help should describe where the plug-in is actually looked for, so users can place or name it correctly.

Two texts in the command option tables still describe the old plug-in lookup. One is the "plugin" entry in `CommonOptions()`, which says "beside arjhost or in ../lib/arjhost". The other is the plugin-info example comment, "the plug-in beside arjhost". The host's `DefaultPluginPath` no longer keys on the running program. It first takes $ARJHOST_PLUGIN. Failing that, it looks for libarj_plugin.so in the folder of the file that holds the library, which is libarjhost.so or the program it is linked into. Last, it tries the `arjhost` folder beside that file, so PREFIX/lib/arjhost for PREFIX/lib/libarjhost.so. The error message in StartHost is being reworded the same way, and the help should agree with it.

I'm only changing the strings. The option name, its argument and the command's behaviour stay the same. For the example comment I'll use neutral wording, "the plug-in arjhost finds by itself", so it doesn't repeat path details that could drift again. The option help names libarjhost.so and lib/arjhost explicitly. If a test snapshots the help output, it needs updating to the new text.